Exercise numbering is duplicated today: the overall statistics window has to be taught the "Weitere Übungen" exercises, numbered after the six tabs, and building a settings record can change which exercise is shown. The menu, shell and both statistics should share one numbering, and lookups should leave the current exercise alone.

The main window keeps its own TVELKOGZuordnngsStrg instance in FKOGZuOrdngsStrg and creates it in FormCreate, right after the static SetCurrTstArt4Init. The mapping calls it relies on, such as GetAktTstArt and FindTstArt4TabSetIdx, are used as statics, so the instance probably serves nothing. The comment on SetOverallStatistics says that window learns the "Weitere Übungen" exercises numbered after the six. That becomes untrue once the kind table gives every kind a number: tabs 1 to 6, name texts 7, graphic recognition 8, and no number for the intermediate test. So I drop the member, its creation and that sentence, and keep SetOverallStatistics itself. Any remaining users of the instance still need a look.

GetAktTstEinstellDta must look the kind up through KindRow so that it does not switch the current kind. Tests should pin down the following. ExerciseNo returns those values. GetTstArt4ExerciseNo rejects -1, 0, 9 and 12. ExerciseNoCount is 8 and TabCount is 6. FindTstArt4TabSetIdx(6) gives ttWO and 7 throws EKogError, with AktTstArt unchanged after each call.